The bit-identity test suite, which checks the library's tuned loops against the literal reference loops, takes too long to run under the sanitizers. The composite tests are the heaviest: the inverse, the resonance/deformed product, and the projector. Each one runs many matrix products or iterations per sample, yet it gets the same sample budget as the single loops. The suite should finish quickly under sanitizer builds and still exercise the same inputs, seeds and checks. The test sources should also follow one consistent include order and line-wrapping style, matching the other test files.

Right now every test in this file loops `kSamples` times, which is 100000. That includes `InverseMatchesTheLiteralIteration` and `ResonanceProjectorAndDeformedProductMatchTheLiteralSteps`. The inverse test calls `ref::inverse` and `PGL4::inverse` with a budget of up to two iterations. It then runs a second pass of 2000 near-identity matrices with a budget of 30 iterations. The resonance test computes the resonance and the deformed tensor product for every sample. It then runs the projector for `kSamples / 10` samples, and the projector runs three products and up to 8 inverse iterations. These composite operations cost many times more than a single transpose or `fsDistance` call. Under sanitizer instrumentation they are probably what makes the suite slow.

I want to separate the budget for single loops from the budget for compositions, not lower `kSamples` for everything. The cheap loops such as transpose, `fsDistance`, `dot4`/`normalize3` and `cordicInvSqrt` cost little per sample. A large sample count is what gives them a chance to hit rare NaN, subnormal and signed-zero combinations. So `kSamples` stays at 100000, and I add `kCompositeSamples` at 20000 for the inverse and the resonance/deformed loops. The projector loop moves to `kCompositeSamples / 20`, which is 1000 samples instead of the current 10000. The long-budget near-identity pass of the inverse test drops from 2000 to 300. Those matrices converge and leave early, but each can still run up to 30 iterations, and the pass exists only to exercise the early exit. A few hundred samples covers that.

The seeds (5, 9) and the order in which draws are taken from `RandomInputs` stay as they are. Fewer iterations cut each sequence shorter, but the near-identity pass and the projector loop draw from the same `RandomInputs` right after a shortened loop, so they start at a different point and reach inputs the old loops never reached. Only those later loops see new draws. `EXPECT_SAME_OR_BREAK` still stops a loop at its first mismatch, and the messages keep printing the matrix, delta, budget or epsilon that is needed to reproduce a failure. I move the comment on the projector loop, because its old wording about fewer samples keeping the test quick now belongs on the new constant. A short comment above `kCompositeSamples` explains why it exists, namely to keep the suite quick under the sanitizers.

The sibling test files are being brought to one formatting convention at the same time. Standard headers come first, then gtest in its own block, then the project's `nemra_kernel` headers, then local quoted includes. Lines are wrapped at a narrower column limit. This file gets the same include reordering. Its long `EXPECT_SAME_OR_BREAK` calls are rewrapped with the arguments on their own lines, and the lane loop in `Dot4AndNormalize3MatchTheLiteralLanes` gets its body on a separate line. None of this changes behaviour. It keeps a formatter run from flagging the file later. Moving `<gtest/gtest.h>` after the standard headers is harmless, since gtest pulls in what it needs itself.

There is one edge to check. The projector count is now derived as `kCompositeSamples / 20` rather than from `kSamples`. If someone later lowers `kCompositeSamples` a lot, the projector loop could shrink to almost nothing. At 20000 it gives 1000, which still covers the delta variants: 1e-8 about half the time, and a value drawn by `pickKind` otherwise.

Nothing asserted changes: the same reference functions are compared against the same library calls with `ref::sameBits`. What the tests must keep pinning down is bit-for-bit agreement, including signed zeros, for the inverse across budgets 0 to 2 and the 30-iteration early exit. The same holds for the resonance, the deformed product with a zero or arbitrary scalar, and the projector with both small and arbitrary delta. I should build with the sanitizer configuration and confirm the suite still passes.